Resolving a report font is slow. The first time each layout family such as Arial or Times New Roman is resolved, the system's font configuration runs several times over. Reports should choose the same fonts, including the Liberation twins, but each report-font object should pay that cost far less often.

ReportFonts::Resolve already caches its answer per family in chosen_. On a cache miss, though, the twin loop calls QFontDatabase::hasFamily on the Windows name and then on the twin. Each call makes the system run its whole font configuration again. So every new family costs up to two full runs. The cache cuts down repeated look-ups of a family, but not the cost of the first one. My fix is to read QFontDatabase::families() once per object, on the first look-up, into a new installed_ list. A private Installed helper then checks names against that list. I could also cache the result per name in a hash, but that still runs the configuration once per distinct name. One families() call covers every name at once.

The match has to be case-insensitive, so that it behaves like hasFamily. A system with no families at all leaves the list empty, and then the list gets read again on each call. That is harmless. The class comment and the member declarations in the header need updating too. A test should pin down that Arial still resolves to Liberation Sans when Arial is missing and the twin is installed, and that a family that is installed maps to itself.